A sawtooth through a resonant low-pass, with a filter envelope that opens the cutoff at once, can sound different depending on the sample rate. As the envelope sweeps the cutoff up through the audio band toward the top of its range, the filter rings louder than its resonance setting allows. The size of that burst also changes from rate to rate. A patch should sound the same at 44.1, 48, 88.2, 96 and 192 kHz, and a cutoff sweep should never peak higher than the settled note plus the resonance.

The filter recomputes its coefficients once per sub-block, so an envelope sweep reaches it as a staircase of cutoff steps. At every step, each section keeps its transposed delay line as it stands. That state is the signal's past already mixed with the old coefficients. Under new coefficients it no longer matches the signal, and the mismatch acts like an impulse fed into the filter. How badly it rings depends on where the poles sit. Near Nyquist or at high resonance they are close to the unit circle, and the step in cutoff per sub-block also varies with the rate. I think that is why the burst exceeds the resonance and why its size differs between rates.

Clearing the delay line on each change is no fix: an empty line starts near b0 and clicks. Smoothing coefficients per sample costs too much, and changing the filter's form would give up the side-by-side cascade and the look-ahead path. Instead I'll give each section a small history: its last two inputs and outputs, plus the design its delay line was built for. When the design changes, I rebuild z1 and z2 from that history the way a direct form would carry it over. If the input is held, the rebuilt state reproduces it under any cutoff, up to the small error in the 0 Hz gain that single-precision coefficients leave.

There is one catch. The two-section cascade runs both sections side by side, so the signal passing between them never exists anywhere. To get it, I'll run the cascade on all but the last two samples of the sub-block, then run those two samples through each section in turn and record them. This split applies only when length is greater than 2. The look-ahead, short-chain and single-section paths need to go through the same recording step; I still need to check that each of them keeps calling endBlock as it does now. The recording helper must cope with a sub-block of only one sample by shifting the previous last value down. reset has to clear the histories but leave each one's design tag alone. createSections has to size the histories to match the sections.

For tests, the filter test that checked the delay line carries over a cutoff change becomes a stricter one. A held input settles at 200 Hz, then passes through a cutoff swept up to near Nyquist and back. It runs with one section, two side by side, the short chain, and high resonance, and the output must stay within 1e-3 of the input. At kernel level, a saw with a 6 dB resonance and envelope amounts of 60 and 100 should peak during the sweep no more than 6 dB over its settled level at each rate. Across the five rates, those sweep peaks should agree within 1 dB.